When a database failure is wrapped with context such as "restore stopped" or a file line, the engine's result code is lost. Code that needs to tell a busy or locked database (held by another program) from a damaged one has to match the Japanese sentence at the start of the message, which is brittle. The error should carry the engine's code, so a busy database is recognised reliably and context can be added without losing anything.

Today DbError keeps only a message and the engine text. fromEngine computes the result code to pick a sentence, then drops it. Every caller that adds context rebuilds a DbError by hand, splicing a line before or after the message and passing engineText along. The restore path checks for "busy" by testing whether the message starts with sentenceFor(SQLITE_BUSY). That check fails for SQLITE_LOCKED and breaks as soon as anything is prepended to the message. I'll store the code in the error, defaulting to 0 for failures that aren't the engine's, and set it in fromEngine. busy() masks the code with 0xff so extended codes reduce to their primary, then accepts SQLITE_BUSY or SQLITE_LOCKED.

To stop the hand-rebuilding, within(before, after) returns a copy with context lines and keeps the text and code. of(e, where) passes a DbError through unchanged and sends anything else to fromEngine. The callers in the stores, restore and compact code then collapse to one line each. Tests should pin down that busy() holds for an extended busy code, that within() keeps the code and engine text, and that of() returns an existing DbError as it is.